Two source files each keep their own private copies of the same "allocate this one-based array or report its name and fail" helpers. The copies can drift apart, and other code that allocates raw arrays cannot use them. There should be one shared helper, and both files should behave exactly as they do now.

Right now the superlink solver setup and the network reader each define `allocate1` and `allocate2` in a local scope. Both do the same thing: call `allocate` on a `raw_array1d` or `raw_array2d`, and if it fails, call `raw_report_alloc_failure` with the name and return false. The bodies are identical, so the duplication buys nothing. I'll move one copy into the header that already declares `alloc_1d_int` and the `alloc_2d_*_named` family, since that header is where allocation helpers live. It will be a single overloaded template, `allocate_reported`. The 1d and 2d forms differ in arity, so overloading resolves cleanly and callers don't need two names.

`superlink_solve_init`, `allocate_network` and `read_grid_pipe_file` then need their calls renamed, and their local definitions deleted. Otherwise they would be left behind as unused copies next to the shared one. I'm keeping the short-circuit `ok && ...` chains so that the first failure still stops later allocations. A test should force one allocation to fail and check two things: that the name line is printed once and that false propagates. The old messages and ordering should stay the same.